The child-removal tests have grown long and repetitive. The "one by one from either end" test spells out a six-row table of named cases and builds its children by hand. Next to it sits a separate test for an element shared by fifty holders, with intermediate assertions that repeat what the end state already implies. I want these folded into one compact test. It should still walk every removal route from both ends and still check that a shared element leaves every holder. The aim is a suite that is quicker to read and maintain without losing what it protects.

Today ChildrenLeavingOneByOneFromEitherEndKeepTheRestInOrder loops over a Case struct with a name, a fromFront flag and a `how` code (0 RemoveElement, 1 FreeElement, 2 the child freed on its own). It fills the entity with a manual push_back and AddElement pair. In the mode-0 branch it removes the child and then deletes it. ElementFreedByItsLastOfManyHoldersLeavesEveryOneOfThem is a separate test. It builds fifty holders, each owning a plain element and also listing `shared`. It checks HolderCount is 50, frees from the first 49, checks one owner remains and that it is the last holder, then frees from that last holder and checks every holder's count is 1.

The six cases are just three removal routes crossed with two ends, so I can use an index from 0 to 5. Even values mean the front, which gives the same front/back split for each route as the table. Values below 2 call RemoveElement and then delete. Values from 4 up only delete, so the child dies on its own. Values 2 and 3 call FreeElement. That keeps each route's behaviour the same as now. The failure message loses the readable name, so I print "way" plus the index and the number left, which is enough to find the failing combination. For filling the entity I use the Named<TOwnerElement>("", &entity) helper. I still need to confirm that it adds the new element to the entity and returns it, because the test relies on model and Children() starting out equal.

The shared-element scenario moves into the tail of the same test, with its comment kept. The step-by-step checks collapse into one loop that frees `shared` from every holder in order, the last included. A final loop then asserts that each holder has exactly one element left and that it is not `shared`. This drops the explicit HolderCount, GetOwnersCount and GetOwner(0) checks. That is a real loss of detail about the middle state, and I accept it for brevity. The end state still shows the element was unlinked from all fifty holders and that the plain elements survived. Merging the two scenarios means one test name covers both, so a failure in either shows up under it.

The recursor tests get the same treatment. The separate counting recursor goes away, and its LeftInside counter moves onto the trace recursor, reset in Walk. The deep-chain and cycle tests become one test that checks trace length, the bottom node's trace entry and how many walks ended. Since the algorithm include was only there for std::max in that counting class, it can go.